When a curve settles, its reach is found by taking its hull bounds, which walks the curve's segments, and then its segment boxes are noted later in another walk of the same segments. Settling should note the boxes and give the reach from one walk, so a settled curve costs no extra pass. The reach it gets must stay the same.

Right now Settle clears dirty and, if the node has segments, sets s.reach to Reach(s.node->curve). Reach calls GetHullBounds and widens the rectangle by kReachMargin plus kReachShare times the larger of its width and height. Settle does not note the boxes. They are probably noted somewhere later with NoteSegmentBoxes, which walks the segments again, so each settled curve is walked twice. NoteSegmentBoxes can record the hull as it walks, and NotedHull returns that hull. So I move the widening into its own Widened(FPRect) function, keep Reach as a thin wrapper around it, and have Settle note the boxes right away and widen the noted hull.

NoteSegmentBoxes takes the ok flag and may return null, so when it does I fall back to Reach on the live curve. A node with no segments now returns early, and its reach is left as before. I still need to check the code that notes boxes later and make it reuse s.boxes instead of noting them again, and check who frees the old s.boxes with DestroySegmentBoxes, so the boxes are neither leaked nor freed twice. A test should check that a settled curve's reach equals Reach on that curve, and that its boxes are present after Settle.